Debug info whose types nest deeply (each struct holding the next, with a variable per level) makes the reader walk the same inner entries again and again, so work grows roughly with depth squared. The reader should stop at its work budget, record a note that the entries nest too deeply to be read whole, and still return the variables it reached. A string index whose base offset is wildly out of range should also be rejected cleanly.

In `DieReader::Abbrevs`, a cache miss parses the table, adds its cost to `m_work`, and only then calls `Spend()`. Once the budget is used up, every later miss still does a full parse before being refused, so repeated walks keep paying for work that is then discarded. I am moving the `Spend()` check ahead of `AbbrevTable::Parse`. A spent budget then returns nullptr at once. Nothing is cached in that case. The work of the parse that does run is still added to `m_work`, so the next check sees it. The test I am adding builds a unit with 1500 nested structs. It should end with the note "the entries of .debug_info nest too deeply to be read whole" and still yield more than 100 variables.

For `FormClass::StrIndex`, the code computes `unit.strOffsetsBase + value.value * 4` before any check and never bounds the base on its own. A huge base can wrap the sum to a small offset that passes `at > size`. I am checking both the base and the index against the section size before the sum, which keeps it from wrapping. `at` can still point past the end, so I still need to confirm that `Cursor` then fails `ok()` and does not read out of range.